The equivalence test for findPhoneNumbers does not cover long runs of valid numbers that sit close to the longest text the library will parse, which is 250 bytes. It also lacks such runs written in digits that take two bytes each in UTF-8. These are the inputs where chunked scanning is most likely to disagree with one matcher run over the whole text. They should be in the test so that any divergence there gets caught.

The test FindsWhatOneMatcherOverTheWholeTextFinds takes a list of texts and checks each one against wholeTextScan for the regions US, BR and GB. That helper runs a single matcher over the whole text, which is slow but serves as the measure of what findPhoneNumbers should find. The existing long cases are built from repeated single digits, such as 420 ones. Those are chosen for the rule that a candidate holds at most 21 blocks of 20 digits. None of the cases probe the 250-byte parse limit using runs of real, valid numbers. I want "6502530000" repeated out to 250 and 251 units, each followed by a separated number. I also want a 420-unit run and a 260-unit run split by a newline. Finally, Arabic-Indic versions at 125 and 126 units put the same 250-byte boundary in terms of UTF-8 bytes instead of UTF-16 units.

Spelling these strings out by hand would be unreadable, and std::u16string(n, c) only repeats one character. So I'm adding a small repeatedDigits helper that repeats a pattern and cuts it to a given length. The cut means a length that is not a multiple of ten ends in the middle of a number, which is a useful edge in itself. The benchmarks are also getting digit-run and digit-group inputs, so runs of random digits get measured for speed, while these shapes of valid numbers are checked for matches.